The data module reaches settings and itself through global accessors. A module-level singleton pointer is reset on destruction. This hides dependencies and breaks when several data modules are alive at once, as in benchmarks and fuzzers. Each module should work with the settings it is handed and carry no hidden global instance.

Today TDataModuleMain registers itself in a file-level `instance` pointer that DataModuleMain() returns. The destructor clears that pointer only if it still points to this object. Inside the module, the actions filter and the new-record handler call Settings() directly. The filter also reads a `showMine_` member set from the action list. So whichever module was built last becomes the global one, and the settings used are invisible at the call site. I want the constructor to take a `const TSettings &`, to drop the singleton and DataModuleMain(), and to read from the stored reference. The filter then receives showMine as an argument, and a UseDefaultActionsFilter() helper installs the default filter with showMine false.

This header is the fuzz harness. It builds the context's data module and now needs `TSettings.h` and `Settings()`. The same goes for the other fuzz target, main, the benchmarks and the merge helper. Every former caller of DataModuleMain() still needs a look. A test should build two modules and check that each filters by its own settings.